Samplitude lists written by other programs do not always put a track's pan block right after its volume block. Some write a pan block alone, with no "#Volume/Pan curves" title and no volume block, and some put it before the volume block. Today such a pan block can be passed over unread, and a file cut short inside it may not be reported as ending early. Separately, a complete list that has trailing spaces, TABs or blank lines after its last line end is reported as cut short. This happens for Samplitude, and probably for CMX and Vegas lists too.

Wanted: pan points load onto their track wherever the block stands, and a cut anywhere inside a pan block is reported exactly once, with no invented points. Trailing blanks after a complete list must load exactly like the list without them and say nothing about an early end.

In `GAINLISTELESEN_SAMP` the reader handles "Volume for Track" and "Pan for Track" separately. The volume branch looks up the track and sets `have_target` and `target`. The pan branch only sets `block_`, `kind = 2` and `decimals = 2`, on the assumption that the pan block rides on the volume block before it. Every row is then dropped with `if (kind == 0 || !have_target) continue;` before `left_out_cut` is ever asked. So when a block has no target, a cut inside it is never told. In `run()`, the skip loop before the first track stops at "Track", "#Volume/Pan curves", "Volume for Track" and "Markerlist", but not at "Pan for Track". A pan block written alone ahead of those lines is therefore walked past as noise.

I want one branch for both kinds of curve header. It parses the number at offset 16 or 13 and looks the track up in `tracks_`. If a pan block's number names no track, it keeps the target of the volume block before it, so that pairs written the old way still work. A volume block with no track, or a pan block with no earlier target, clears the target. That case goes through `FEHLERSAMMELN` as before, and only a volume block updates the status line. The `!have_target` skip then moves below the `left_out_cut` check. That way a row in a block without a track is still checked for the file ending inside it, but adds no point. `run()` also needs to stop at any curve line, including a lone pan header, so no block is passed over unread.

I prefer this to writing a separate pan-block reader. It shares the row parsing, the decimals tracking and the cut detection, and it keeps the pairing behaviour that existing lists rely on.

The second issue is trailing blanks. The list-end logic takes any bytes after the last line end as an unfinished line, so spaces or a TAB there are reported as a cut. I want blanks, TABs, and blank or empty lines after a whole list's last line end to count as no cut. Where exactly that lives, probably the shared list-end helper, still needs a look so that CMX and Vegas get the same result.

This changes what a cut in a row's indent means. Cutting a Samplitude row before its first non-blank leaves only blanks after the last line end. That now reads the same as a cut at the start of the line, which is told only if a block is open or the marker titles are still pending. So in `samplitude_told`, a cut inside a line counts as told only when it falls past the first character that is not a space or TAB. Otherwise it falls back to `open || titles > 1`. A line made only of blanks has no such character, so it goes the same way. The comments at the head of the file and above the Vegas/Samplitude test need rewording to match.

The tests should pin both behaviours down. The first takes the fixture `samplitude_17.edl` and builds three forms: as written, pan block alone after the header, and pan block before the volume block. Each whole form must load with no end message, two "Dialog pan " points and two markers. Cutting at every byte from just past the first byte of "Pan for Track 1:" through the empty line that ends the block must give exactly one end message, with every clip, marker and point held by the whole load. The second test loads the Samplitude, CMX and Vegas fixtures with several blank tails. Each must give no end message and a `DUMP_SESSION` identical to the plain load.